Scripts using stack variables cannot push an empty value. The push is refused, so an empty string pushed and then popped is never given back unchanged. Pushing empty text should work like any other value, while existing C-string callers of pushstr keep their current behaviour.

Today Stack::pushstr returns -1 when the stack does not own its strings, when s is null, or when *s is empty. That last check is what blocks scripts: the new stack command's push wants to store whatever word it receives, and an empty word gets treated as a failure. I'll split the work. pushstr keeps its null and empty guard and then forwards to a new push_text(std::string_view). push_text refuses non-owning stacks and otherwise does the real push. That way current pushstr callers see no difference, and the script path can store "" too. A string_view also lets callers hand over text that is not NUL-terminated.

Because a string_view need not be terminated, the verbose overflow message first copies it into a std::string before passing it to %s. The message text itself stays as it is. The header needs <string_view> and a declaration for push_text. Tests should check three things: push_text("") succeeds and popstr returns an empty string that is present, not nullopt; pushstr("") still returns -1; and pushing onto a full stack returns -1 from both entry points.